A freshly built input button in the input detail list shows no video frame until a later update arrives. The constructor's first update runs while the button is still hidden, so it cannot read a frame. New buttons should read and show their first frame right away, so the list never shows blank tiles.

The InputListContentButton constructor defers making itself visible. The comment there explains why: each layout request posted while the button is visible makes Qt scan all events posted so far, so filling many buttons becomes quadratic. The video update that runs earlier in the constructor therefore happens before the button is visible and reads nothing. The fix is one more call to updateInputVideo() right after setVisible(true). I keep the deferred visibility for its performance benefit and do not move the earlier update. I probably also need to check that the callback isn't now invoked twice.

The test builds an InputDetailContentButton with a counting frame reader and checks that the reader is called exactly once. That catches both a missing read and a doubled one. While I'm in buttonLooks, I also show a sample button, process events, and check that a name short enough to fit is shown whole after layout, not elided.